The EMF player treats every EMR_GDICOMMENT as if it played, whatever it holds. A comment that carries EMF+ records should be reported as passed over, since only the GDI records of a dual file draw the picture. A comment whose stated data size runs past the end of its record should fail the play as damaged.

Today the state table maps EMR_GDICOMMENT to Nothing, so every comment reports Played. That includes EMF+ comments, which we skip in practice, and comments whose DataSize is too large for the record. I'm giving comments their own handler. It reads DataSize at offset 8 and returns Damaged when that exceeds the record size less 12. When at least 4 data bytes are present and the first dword is the "EMF+" signature 0x2B464D45, it returns PassedOver. Any other comment keeps returning Played. The minimum size stays kValueBytes, so a record too short to hold DataSize is still caught by the table check before the handler runs.

The player tests should pin down both outcomes. In the passed-over table, a comment with DataSize 8, the EMF+ signature and a zero dword should be reported as passed over under EMR_GDICOMMENT. In the damaged table, a comment built with DataSize 100 but no data should fail, naming EMR_GDICOMMENT at offset 108, the record that follows the header in that built file. A plain comment still counting as played is probably worth a look too.